Animated parts of the demo windows, such as the sliding block, the logo and the stage, repaint small areas many times a second, and each timer beat costs more than it should. Redraws caused by timer handlers should be painted once per beat, not left for a later pass of the event loop, so idle animation stays cheap.

At present, Control::repaintContainer, Shape::move and PictureBox::refresh each call update() on the widget they affect. That posts a paint, so every beat in which a timer handler moves something sends the event loop round a second time to do the painting. TimerPace already drives the timers from its beat(). So I'll make TimerPace the single place these requests go through. Inside a beat it marks that it is firing, collects each widget's dirty rect into a region per widget, and repaints them synchronously once the handlers have all run. Outside a beat it falls back to a plain update(). An empty area stands for the whole widget.

Edge cases: a handler may destroy a widget whose repaint is still pending. The list therefore has to hold a guarded pointer that goes null, and beat() skips null entries. Shape::move keeps its one-pixel margin around the old and new rects united. A test should pin down several things. Repaints from one beat merge into one paint per widget. Repaints outside a beat stay deferred. A widget destroyed mid-beat is skipped.